When the program is started with a termination signal already ignored, for example under nohup or as a background job of a script, it installs its own handling for that signal anyway. A later SIGHUP at logout then ends the program, even though the user asked for it to keep running. A signal that is ignored at startup should stay ignored, so the program survives the logout with its state intact. Separately, failing to create the notification pipe should not abort startup. In that case the signals should simply keep their usual effect.

Right now `install` walks `kSignals` and calls `sigaction` with our handler on every one of them, whatever the disposition was before. An inherited SIG_IGN gets overwritten, so nohup has no effect: SIGHUP reaches `signalArrived`, goes down the pipe, and the program shuts down as it would for a real termination request. The fix is the usual convention for daemons and shells. Before installing, I query the current disposition, and if it is SIG_IGN I skip that signal. The destructor also calls `install(SIG_DFL, 0)`, so the same check keeps it from turning an ignored signal back to default on the way out. I could drop SIGHUP from the list instead, but that would break the ordinary hangup case, and the problem is not specific to SIGHUP.

The constructor currently throws `std::runtime_error` when `pipe2` fails. I'd rather return early and leave the handlers uninstalled, so the signals keep their default effect. The destructor then has to bail out when `readEnd_` is still negative, which assumes `readEnd_` starts at -1; I need to check that. The `<stdexcept>` include can go.

For the test, the test harness's `Program` needs to start the child with a given signal set to SIG_IGN before exec, and it needs to expose the pid so the test can signal it directly. The test puts a value in a cell, sends SIGHUP, and waits briefly. It then checks that the program still answers `dump` with the cell intact, and that SIGTERM still ends it with 128 + SIGTERM. That last check shows the other signals are still handled.